Today Undo holds only one level. After an edit, the sound it restores lives only in memory or points back at the user's file. If that file changes on disk, or the program crashes, the version on screen cannot be recovered. Undo should keep a full history that Redo can step through, with every version on screen kept in a working file so crash recovery brings it back.

Right now Undo after a Cut restores the sound and sets m_strCurrentFile back to the opened file, even when that file has since been overwritten with "changed". Only one level of Undo exists, and the sound being undone to lives in memory, in m_undoSound. So the on-screen bytes and the file meant to hold them can disagree, and a kill at that point recovers the wrong sound. I want a history in which each version after the one as opened has its own working file. Undo then lands on a file that really holds the bytes. When the opened file no longer matches, Undo writes a fresh working file instead of pointing at the user's file again. A new edit drops what Redo could still reach.

In this cut test, after Undo, m_strCurrentFile must differ from the opened path, and that file's saved data must equal the uncut bytes. A second Undo still fails, because we are back at the sound as opened, and the clipboard still holds the cut part. Other tests need updating too: the working-file counts, m_strPreviousFile after a take, and new recovery cases covering Save, then Undo, then a kill.